Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not lined up. Some multi-statement lambdas are squeezed onto one line, and one inline constructor with an empty body has its braces on the same long line. Running the formatter over these files produces changes, so reviews get noisy and a formatting check would not come back clean. The files should match the configured style. No test values, test behaviour or library behaviour should change.

The player-data test has a few problems. The 21-entry `cooldowns` initializer is laid out in a shape the formatter would reflow. One `EXPECT_EQ` stream with its `<< "map " ...` message is packed into an over-long line. The trailing comments next to `CanUseGuildHouseFacility(198)` and `(303)` do not line up with the comment on the following line. The header byte writes `file[4]` and `file[8]` and the `rec[...]` assignments carry extra padding before their `//` comments. The sibling test files share the same kind of drift: long `ASSERT_EQ`/`EXPECT_TRUE` calls, brace initializers for `gate.destinations` and `t.npcs`, Python script strings built by concatenation, and the `b16`/`b32` lambdas written on single lines. The `tqRTTI` constructor with its empty body has the same issue.

None of this is a logic problem. The code was probably edited by hand without the formatter being run afterwards, so it drifted from the configured style. I could loosen the configuration to accept what is there, or fix a handful of lines by hand. Neither is a good idea. Loosening the rules would let the drift continue. Hand edits tend to disagree with what the tool itself produces, so the next run would churn the files again. The cleanest route is to run the project's formatter over the affected files and keep its output exactly as it comes.

I need to confirm the reflow changes only whitespace and line breaks. The `cooldowns` array must still hold the same 21 values in the same order: 0, then 15000 through 600000, then 2000, then zeros. The `t.npcs[i]` initializer must keep its ten fields in order. In the Python script strings, the formatter breaks at `+` operators and between adjacent literals. Adjacent string literals concatenate the same way wherever the break falls, so the generated scripts stay byte-identical, including the escaped quotes and the `\n` terminators. The `b16`/`b32` lambdas only gain line breaks and Allman-style braces. Their statements and the `o += 2` / `o += 4` steps stay as they are. The test description strings and the log-matching regex in the zip test must not be touched.

Because this is formatting only, I leave the comments' wording alone. That includes "level 2 is enough for 198" and "inside the span, equal to none". I also change no assertions. Other files may need the same treatment, and I will run the formatter across the whole test tree so nothing is left half-formatted. I still need to check whether the project has a formatting check that lists files explicitly. If it does, it should probably cover these files too.

To verify, the build must succeed and every test must give the same result as before the reformat, since no expected value moves. A second run of the formatter over these files should then change nothing. That idempotence is the real pin for this work.